Several UI helpers and dialogs take the whole photo service just to ask one question or make one call. The import helper is one of them: it needs the whole service only to check whether an import is running and to start loading files. That ties these pieces to one large object and makes them hard to test alone. They should depend only on what they actually use.

Right now ImportPaths::importChosen takes a PhotoService&. It uses exactly two things from it: processingThumbnail(), to refuse while an import is still running, and loadSelectedFiles(), to hand over the accepted paths. So I am changing it to take a const PhotoSet&, whose importing() answers the busy question, plus a callback that receives the accepted list. Callers then pass service.photoSet() and a lambda that forwards to loadSelectedFiles. I am not passing a narrower interface class. A std::function matches the style I am using for the name-overrides, logo and language dialogs, and it lets a test record the call without building a service.

I assume importing() is the PhotoSet counterpart of processingThumbnail(); I still need to check that the two mean the same thing. The include changes from PhotoService.h to PhotoSet.h, and the header needs <functional>. The main() startup import and ExportConfiguration::selectPhoto are the callers I know about; both need the new arguments, and I should search for any others. The behaviour should stay the same: an empty list, or an import already running, returns false before anything else. Refused paths still get the prompt. Tests should pin down three things: the callback gets only the accepted paths, it is never called when importing() is true, and it is not called when nothing is accepted.